The device simulator keeps everything written to flash only in memory, so once it exits, nobody can check what an updater actually wrote. Tests that run the simulator as a separate process against the real program, in a terminal or a pipe, need that content afterwards to compare with the firmware that was sent. The simulator should be able to save its flash to a file when it stops. The dump starts at the flash base, runs to the end of the last page written, and fills unwritten bytes with 0xFF.

Today main parses the options, runs the emulator until WaitForStopSignal returns, calls emulator.Stop(), and returns 0. The flash exists only inside the emulator's DeviceState, as flashPages keyed by page index, and nothing writes it out. An out-of-process test can see the simulator's log and its exit code, but not the memory. That is not enough to check that an update landed byte for byte.

I am adding an option that takes a file path, with its help text next to --quiet. An empty value is rejected the same way as the other options. After Stop, I take emulator.State() and size the dump from the highest page key in flashPages plus one. An empty map gives a zero-length file. I read that span with ReadFlash from kFlashBase. Starting at the base rather than at the first written page keeps file offsets equal to flash offsets, and tests can compare directly. I expect ReadFlash to return 0xFF for pages never written, matching erased flash, but I still need to confirm that. Dumping the whole flash size instead would make large files for small updates, so I stop at the last written page.

Writing happens only after Stop, so the state is final. If fopen, fwrite or fclose fails, I print a message to stderr and return 1, so a test does not quietly compare against a truncated file. The test harness stops the simulator with SIGTERM, so the dump has to run on that path. A test should run the real program through an update against the simulator, stop the simulator, and compare the dump with the firmware image. To let such tests check whether output is drawn in place, the console UI's InPlace accessor also becomes public.